The data diff reports are ambiguous or wrong for some tables. A column whose name holds spaces, "=" or ";" reads as part of a value. A backslash in a TSV row cannot be told from an escape. JSON writes non-finite doubles and non-UTF-8 text as something else. The SQL script fails or deletes the wrong row: it sets generated columns, relies on `rowid` even when a column has that name, and matches keyless rows under the column's collation and type conversions. Declared type differences go unmentioned. Every report should say exactly what differs, and the script should apply cleanly.

Today `NamedValues` and the TSV changed-row line write `table.columns[at]` exactly as stored, so a column called "a b" or "x=1" makes "name=value" and "name before -> after" unreadable. I want to write a name as it is only when it is a plain word: non-empty, not starting with a digit, and made only of underscores, digits and letters. Anything else gets `QuotedIdentifier`, so a reader can always find where the name ends. I use the `LowerAscii(c) != UpperAscii(c)` test for letters rather than a locale call, to keep it ASCII and predictable. In `RowLine` I also double every backslash before `OnOneLine`, because `OnOneLine` probably escapes line breaks with a backslash, and a value's own backslash would otherwise read as one of those escapes.

In `RecordReport::AppendJsonCell` only BLOBs get special handling, and they come out as a bare JSON string holding their literal, which a reader cannot tell from text. Doubles that are infinite or NaN cannot be JSON numbers, and text that is not UTF-8, or that holds a NUL, cannot round-trip as a JSON string. I want all of these written as an object {"sql": literal}. Reals go through `WithRealText` first, probably so their text form can be parsed with `strtod` and checked with `isfinite`. They use `ReportLiteral`, while BLOBs and bad text use `SqlLiteral` in the SQLite dialect. Every other value still goes through `AppendJsonValue`.

The SQL report has the most problems. For a keyless table, `RowOnlyIn` deletes by `rowid` without checking whether a user column already has that name. So I go through "rowid", "_rowid_" and "oid" and take the first that no column matches, ignoring case. DuckDB only knows `rowid`, so for it I stop after the first name. If no name is free, I leave those deletes out and add a note saying no row is deleted, rather than emit a statement that hits the wrong column. The matching clause also changes. In SQLite, `IS NOT DISTINCT FROM` follows the column's collation and affinity, so 'A' can match 'a' under NOCASE and '1' can match 1. For SQLite I write `=` with `COLLATE BINARY` plus a `typeof` check, and `IS NULL` for nulls. DuckDB keeps `IS NOT DISTINCT FROM`.

Generated columns cannot be assigned. Both the UPDATE set list and the INSERT column list must skip them. If a change touches only generated columns, no UPDATE is emitted at all, since the column follows its inputs. This needs a per-column flag on `TableComparison`, taken from the first database's `ColumnMeta`. I set it in `TableDiff::Plan` alongside the families.

Declared types that differ between the two sides mean copied values may not come out equal. So `Plan` records a type note per column, comparing types as written within one format and by family across formats. The SQL header prints these under their own heading, and the primary-key mismatch message now shows each key column's type. `RunDiffData` also has to refuse engines with no `typeFamily`, since pairing relies on types.

Tests should cover these cases. A column named with a space or "=" comes out quoted in TSV and records, and a backslash in a value comes out doubled. An infinite double, a non-UTF-8 text value and a BLOB each appear as {"sql": ...}. A keyless SQLite table with a `rowid` column gets a delete by `_rowid_`, and the same table in DuckDB gets the note and no delete. A NOCASE column deletes only the exact row. A generated column is absent from INSERT and UPDATE. And a type difference shows up in the header.